Layer's setters and rendering calls only assert that they run on the Qt application's thread, and that assertion passes whenever no QCoreApplication exists. Most view-level mutators (labels, buttons, sliders, scroll views, image views, alerts, windows, view controllers, the touch dispatcher) and the application-state setter have no thread check at all. A stray call from a worker thread can therefore corrupt UI state without any warning. I want every UI mutation entry point checked the same way in debug builds, each against the thread that owns the object, including in tests that run without an application object.

Today each public entry point on Layer starts with Q_ASSERT(onGuiThread()). That covers setBounds, setPosition, setFrame, the appearance setters, setContents, addSublayer, removeFromSuperlayer, displayIfNeeded, setDisplayObserver, render and renderToImage. onGuiThread is a file-local helper. It fetches QCoreApplication::instance(), returns true if there is none, and otherwise compares QThread::currentThread() with the application's thread. It carries [[maybe_unused]] because Q_ASSERT vanishes in release builds and would otherwise leave the helper unreferenced.

This has two weaknesses. The first is that the check is against the process-wide application thread, not the thread the layer belongs to. The second is that the early "no app means fine" return makes the check a no-op in any test or tool that builds layers before or without a QCoreApplication. On top of that, the pattern stayed local to this file. Label, Button, Slider, ScrollView, ImageView, Alert, Window, ViewController, TouchDispatcher and the application-state setState mutate shared UI state with no guard at all. Copying the helper into each of those files would repeat the same blind spot many times over.

So I'm replacing the ad hoc assertion with the shared checker, ThreadChecker and LUMIVUE_CHECK_THREAD, declared through platform/core/ThreadChecker.h. Each object holds an m_guiThread member, and the macro checks the current thread against it. For the app-state file, a file-scope g_mainThread does the same job; it is bound while the program starts, so on the main thread. I expect the checker binds to the thread that constructs it. That removes the dependency on QCoreApplication existing, and it gives one place to change how violations are reported. With that in place, onGuiThread and the QThread include go away from this file. I'm also assuming the macro compiles out in release the way Q_ASSERT does, which is why g_mainThread keeps [[maybe_unused]]. The macro header needs a look to confirm both points.

The rest of the work is plumbing. Layer's header needs an m_guiThread member, and so do whatever bases the views, TouchDispatcher and ViewController derive from, unless they already have one. That needs checking before touching the call sites. Then each listed setter in the other classes gets the same one-line check at its top. setState in the app-state file checks g_mainThread, and I'll note beside g_state that main-thread use is what protects it.

There are edge cases to think through. displayIfNeeded uses m_needsDisplay.exchange, so needsDisplay is atomic and is probably meant to be set from elsewhere. The check goes only on displayIfNeeded, not on whatever schedules it, and runScheduledDisplay should stay reachable from a queued invocation. Objects built on a worker thread and then handed to the GUI thread would trip a construction-bound checker. I need to see whether anything does that, such as image decoding that builds an ImageView off-thread. Internal calls like tap calling press and release, or Button::setImage calling into its ImageView, all stay on one thread and just re-check harmlessly. render and renderToImage are const, so the checker's check operation must be callable on a const object.

For tests, I want to pin down a few things. Calling a Layer setter, a Label setter or TouchDispatcher::press from a separate QThread fires the check in a debug build. The same calls from the owning thread do not fire. Building and mutating a layer with no QCoreApplication present still works, now with the check actually running instead of being skipped. A release build should show no behavioural difference.